The printed section page (断面図) draws the figure stretched to fill the space under the heading, so it comes out at an arbitrary scale. Nobody can measure dimensions off the paper with a scale ruler, and the page does not say what scale it is. The figure should be printed at a standard drawing scale (1:10, 1:20, 1:50, 1:100 and so on), as large as still fits. The page should print "縮尺 1:n" at its foot. The dimension values must stay legible on paper.

Right now PaintSectionPage clears the title and forces from a copy of the drawing. It then paints it with Fit(body, figure, 0), so the scale is whatever fills the figure rectangle. The style passes 0 as its last field, which is probably a minimum text size. The result is a continuous, unnamed scale. I want to keep Fit as the starting point, because it already knows the extent of the drawing. From its scale I can work out the fitted ratio: convert device units to paper millimetres with 25.4 / frame.dpi_x, and take 1000 over that. This assumes section units are metres, which I should confirm. Then I round up to the next standard ratio and set place.scale from it. Rounding to the nearest ratio would be simpler, but it could push the figure past the clip rect. Rounding up always shrinks the figure, so it still fits.

When the scale shrinks, the figure should stay about its centre. So I map figure.center() to section coordinates first, then rebuild the origin with the y axis flipped. The rounding becomes a free function, PaperScaleRatio, declared in the header so it can be tested. It uses a table up to 500 and whole hundreds beyond that. A small tolerance keeps a fit a hair over 50.0 at 1:50 instead of bumping it to 1:60.

Shrinking the figure also shrinks the labels, so I pass a 6-point floor computed from dpi_y. The caption goes through QtReportSurface near the bottom of the printable area, which is in twips. The header comment needs updating. Tests should pin down the ratio: exact table values, values between entries, the tolerance, and values past 500 rounding up to the next hundred.